The player data code and its neighbours are formatted in a style that no longer matches what the rest of the project is moving to. Function and class braces sit on their own lines. Trivial one-line functions take four lines. Single-statement `if` and `for` bodies wrap onto the next line. This makes the files long and inconsistent with newer code, and it makes diffs noisy whenever someone's editor reformats them. I want these files brought in line with the project's current formatting conventions. There must be no change in behaviour, file format or public signatures.

Right now this file writes every function in brace-on-its-own-line style, even one-liners. `GetPlayerFolder(const Player&)` and `RemovePlayerFolder` each take four lines to forward a single call. Guards such as the magic check in `ReadPlayerDataHeader` put their `return false;` on a separate indented line, and so does the expansion check in `LoadPlayerData` that calls `RaiseUnexpectedEndOfStream`. The header-writing loop in `WritePlayerDataHeader` follows the same pattern. The player manager source, the stream helpers and the player data tests share this layout. So do probably other files I have not touched yet.

The need is consistency rather than a defect. The project's formatter now attaches opening braces to the declaration line. Where a function body or a single-statement `if`/`for` fits within the column limit, it collapses onto one line. Files that predate the new style stand out and produce churn whenever someone runs the formatter locally. Reformatting them wholesale in one pass is cleaner than letting them drift piecemeal through unrelated edits. I am applying the formatter itself rather than hand-editing, so the result is reproducible. That also keeps a later run from fighting my choices.

I considered reformatting only the functions I might touch soon. That leaves files in a mixed state, and mixed state is exactly the complaint. So I am converting whole files: this one, the player manager, the stream reading helpers and the player data test fixture. The player manager constructor's initializer list collapses onto the signature line. Its `Log(LogInfo)` continuation gets re-aligned under the first `<<`. The destructor's `TryGet` guard becomes a single line.

The main edge case is making sure nothing semantic moves. Every collapsed `if` keeps its exact condition. `length > compressed * kMaxExpansion + kExpansionSlack` in `LoadPlayerData` stays character-for-character identical. So do the `bytesRead != sizeof(magic)` and `memcmp` test, and the `length >> (8 * i)` loop that writes the header bytes. No braces are introduced or removed around bodies that have more than one statement. Constructs that would exceed the line limit stay wrapped. The `for` loop in the test's `ReadLittleEndian32` keeps its body on the next line, and so does the parameter list of the fixture's `Save` helper. I want to eyeball those spots so the formatter has not joined anything into an overlong line. I also need to check that the `[[noreturn]]` attribute stays on its declaration line and that template headers stay on their own lines.

Beyond these files, other sources in the tree probably still use the old layout. They likely need the same pass eventually, and I should check which ones the formatter flags. I am not changing any declarations, so headers and callers should need nothing. Comment sections such as the `[SECTION]` markers and the anonymous namespace closers remain as they are.

For testing, the existing player data tests are the right guard. They cover path construction under the user data folder, compressed and uncompressed saves, and header length reading. They should pass unchanged because only whitespace and brace placement differ. I do not plan new tests for a formatting change. What matters is that the suite still builds and passes. A formatter check over these files should also report them clean, so the style is pinned going forward.